The split-cells dialog still shows its English captions as fixed text: the "Original cells" radio button and the two "Split to original columns" / "Split to original rows" checkboxes. When the application runs in another language these stay in English while the rest of the dialog is localized. They should go through the application's translation so that the whole dialog reads in one language.

Today TfrmSplit builds the unmerge_ radio button from a plain Q("&Original cells"). It passes raw literals to AddCheck for unmergeCols_ and unmergeRows_. Nothing marks these strings for extraction and nothing looks them up at runtime, so they never reach a translator. The other captions in this dialog, such as the "指定行数和列数(&S)" radio, are already written in Chinese. The English ones are the leftovers.

I will follow the pattern the sibling dialogs are adopting. Each English literal gets wrapped in QT_TRANSLATE_NOOP with the "afxQuillet" context so lupdate picks it up, and the runtime lookup goes through QUiText from platform/ui/ui_texts.h, which this file must now include. For the radio button I call QUiText directly. For the checkboxes I pass the marked literal to AddCheck, much as other dialogs pass marked captions to AddButton and AddResultButton. That relies on AddCheck translating its caption internally, which I still need to confirm in form_parts. If it only does Q(), I would wrap the string at the call site instead. I could have translated with tr() in place, but a single context and helper keeps the catalogue consistent. The & mnemonics must stay inside the source strings so translators can place them. A test should check that, with a translator loaded for the afxQuillet context, the three captions come out translated, and that without one they still read as the English text, mnemonics included.